The cluster failover tests are flaky on slow or busy machines. They wait for replication, failover, replica joins and tracker state with hand-written sleep loops, each with its own fixed iteration count and a fairly tight overall limit. When a CI host is loaded, these limits run out before the cluster gets there, and the tests fail for no real fault. The waits should be bounded generously and in the same way as the project's other tests. A slow machine should only make a test slower. The failure checks should stay as strict as they are now.

Each wait in this file has its own loop. The first failover test tries `Get` up to 150 times, 100ms apart. The replica join retries `CLUSTER REPLICATE` 100 times at 50ms, then polls `known()` 100 times at 50ms. The invalidation test polls the tracker epoch, the flush count and `all_covered()` in 10ms steps, 500 or 1000 times. `SetReplicated` asks `WAIT 1 5000`. So the real limits range from a few seconds to fifteen, and each was picked on its own. A loaded runner can outlast any of them while the cluster is still converging properly.

I want one polling helper, `kittest::Eventually` from `kit/wait.h`, shared with the other test files that are moving the same way. It takes a predicate, an overall bound and a poll interval, and returns whether the predicate came true. State waits that should settle quickly use its default bound `kittest::kStateBound`, and I keep each loop's old interval where it matters: 50ms for the join and membership polls. The failover itself takes longer than a state change, so that wait gets an explicit 60s at 100ms steps. The replication acknowledgement gets more room too: `WAIT 1 9000` instead of 5000.

The assertions stay as they are. Where a loop was followed by `ASSERT_TRUE(joined)` or `ASSERT_TRUE(known())`, I assert on the helper's return value. Where an `ASSERT_NE`, `ASSERT_GT` or `EXPECT_TRUE` on the state already follows, I ignore the return value and let that later check report the failure with its existing message. In the first failover test, the predicate stores the value in `got` only on a successful read. `EXPECT_EQ(got, "v")` still checks what was read, and the check that the slot's node changed still follows.

The frozen-master test needs more than a longer bound, because it measures something. Each round alternates a read with an unbounded context (1h), which relies on the client's own read time-out, with a 300ms one. Once `promoted` is set, the test is timing how quickly the client follows the promotion. A 1h round at that point can sit in a blocked read to the frozen master, so part of that time is the test's own waiting. I use the long context only on even rounds before promotion, and 300ms after. The overall `give_up` goes from 30s to 60s, since promotion itself can be slow on a busy host. Any strictness on how soon after promotion the key is reached must stay as it is; I need to check that the check after the loop still measures from `promoted`.

For edge cases, the `Eventually` predicates call `Raw` or `Get` with side effects, such as `CLUSTER REPLICATE`, on every poll, just as the loops did. Repeating them is harmless here because a failed attempt changes nothing. The helper must check the predicate one last time after the bound runs out, or a state reached right at the limit reads as a failure. The `std::this_thread::sleep_for` calls in these waits go away; whether `<thread>` is still needed for other uses in the file needs a look.

Other test files switch to the same helper and bound, so the limits come from one place. For verification, these tests must still fail when failover or tracking is really broken, and pass on a loaded machine. I would run them under CPU stress, and with a master that never gets replaced, to confirm that the bounded waits still end in a clear assertion failure rather than a hang.